When a program runs with nobody at a screen, the dialog layer offers only the Qt service, which pops up windows and waits. Such a run needs a headless dialog service that still answers and still lists the machine's mounted drives, the same way the Qt service does.

Today the mounted-volume listing lives inside QtDialogService::drives(). It walks QStorageInfo::mountedVolumes(), keeps those that are valid and ready, converts each root path with pathOf, then sorts and removes duplicates. A console service for screenless runs needs exactly the same drive list, because Drive-style controls and Basic code ask dialogService() for it whether or not a window can be shown. Copying the loop into the second implementation would let the two drift apart. So I am moving the body into a free function, mountedDrives(), in the dialogs namespace, declared in the header with a note that both implementations use it. QtDialogService::drives() becomes a one-line call to it. The function stays in this file because pathOf is in the anonymous namespace here.

The behaviour must not change: the same filters, the same order and the same deduplication. A test can call mountedDrives() directly and check that the result is sorted and has no duplicates. It can also check that both services return the same list.